When a file is already open and I reach it by another name, such as a linked folder, a second hard link or a substituted drive, the search's "is this file open in the editor" check misses it. It then searches the copy on disk instead of the text being edited. One file should count as one document, whatever name it was reached by.

Right now SearchOpenDocument normalizes the found path once with NormalFilePath. It compares that string, ignoring case, with each view's document path. Normalization rewrites the spelling, but it cannot tell that two distinct paths name the same file through a junction, a hard link or a DefineDosDevice drive. The document search then misses the open buffer and reports hits from the stale disk copy.

The registry's FindFile and SameFile get a shared CFileIdentity. It is built once from the searched path and keeps both the normal path and the OS file facts (volume and index). Its Names(docPath) is the check. When both sides report an identity, it compares volume and index. Otherwise, for example with a name not yet on disk, it falls back to the case-insensitive normal-path compare. Names also rejects an empty path on either side, so the old explicit empty GetPathName check goes away. Building it once matters because there are many views to compare against. The documents test covers the link, hard-link and substituted-drive cases through the registry, SameFile and reopening. For this search I'd add a case that finds an open document through a hard link and counts hits from the editor's text.